Printed reports show the raw mask placeholders when a masked field such as a postal code or month/year is left empty (for example "_____-___" or "__/____"). Untouched date boxes already print as blank. Every empty masked box should print as nothing in the same way, so reports don't show stray underscores.

Today formatValue returns an empty string for non-numeric values when ptbr::isNoDate matches: the untouched full-date mask, 01/01/1000, or its ISO form. It also blanks the "." and "-" that stand for empty text and status. Any other masked box saved empty passes straight through, so a postal code or a month/year field prints its underscore template. The cause is that the no-value check knows one mask shape. Listing each mask string next to kEmptyDate would break again whenever a new mask shows up. I'd rather add a general ptbr helper, declared and defined beside isNoDate. It treats a string as an empty mask when it contains at least one "_" and every other character is a mask literal (/ - . : ( ) or space).

Requiring an underscore keeps a lone "-" or "." out of this check, and those are still handled by the existing line. A partly filled value such as "12345-___" holds digits, so it is not blank and still prints. I leave open whether printing half-filled masks is what we want. Numeric values skip the check as before. Tests should cover the helper with "__/__/____", "_____-___", "__/____", the empty string, "-", and a partly filled mask. They should also check that formatValue returns empty for an empty postal-code mask.